The main window does not notice a radio cable being plugged in or pulled out while it is open. It only sees what the port lister reports. Users should find newly connected cables, including virtual radios that announce themselves as plugged in, reflected in the port choice without having to restart. Tests need a way to point the window at their own announcement folders.

Right now the test fixture builds MainWindow from MainWindowServices with the prompter, the dialogs, the parameter path, the port opener, the port lister and the backup folder. Nothing in it tells the window where virtual radios announce themselves. MainWindowServices is gaining a watchFolders list, next to the device watcher the window will own. When that list is empty, the window falls back to the folders named by MZC216_WATCH_DIR. A test relying on that fallback would depend on the environment of whoever runs it. So the fixture gets its own watchFolders member, which is empty by default, and passes it through as the new last field.

Though the struct is brace-initialized positionally, no construction site needs the extra member, since a trailing member left out is value-initialized. The others can simply pass {}. Tests that exercise plugging in can set fixture.watchFolders to a temporary folder holding by-id style links. They should pin down that a link appearing there shows up as a plugged-in port in the port menu, and that removing the link makes the port go away.